The exact equation reader has its own private rules for how a typed line is read: implicit products such as 2x or 3(x－1), a bar after a letter or bracket, a÷bx, x3, 1/2/3 and doubled signs. The worked steps interpret the same line separately, so the two can disagree about what a pupil typed, and every reading rule has to be kept in step by hand in two places. The exact result should always come from the same reading the steps use. A line should be accepted or refused by one rule set, and the exact reader should only evaluate it.

Today `Reader` does the interpretation itself. `product` treats any following atom as an implicit multiplication, using `startsAtom` to decide. `atom` lets a bar follow a letter, a bracket or a whole number and divide by the next atom. It refuses a number right after a letter (x3), a second bar after a fraction (1/2/3) and an ambiguous x/1/2. `sum` refuses two signs in a row. Before any of that, `readExactEquation` runs `divisorLetters` so that a÷bx is read as a÷b÷x. This is a second copy of the meaning of a typed line, next to whatever the steps do. A change to one copy that is not made in the other makes the exact answer and the shown working disagree.

I want one place to decide meaning: `equationForm`. It reports whether the line is readable and gives a reading written out in explicit form. `readExactEquation` rejects the line unless the form is readable and the raw string has exactly one '='. It then splits `form.reading`, not `s`, on '='. The call to `divisorLetters` goes, because `equationForm` has to absorb that rule. I still need to check that `equationForm` covers every case the reader used to handle: implicit products, letter and bracket bars, a÷bx, and the refusals of x3, 1/2/3, x/1/2 and doubled signs. Its reading must use × and ÷ everywhere and keep "/" only between two numbers.

Once that holds, `Reader` shrinks to a strict grammar. `sum` allows one opening sign, followed by signed products. `product` joins atoms only with × or ÷. I keep setting `awkward` when ÷ is followed by '['. `atom` is a bracketed sum, a bare x or y, or a number. The number must pass `fitsWorking` and may be followed by "/" and a second number. A zero divisor still stops with `Stop::DivisorZero`. `startsAtom` is no longer needed. I considered keeping the old refusals in the reader as a second guard. That would bring back two rule sets that can drift apart, so the reader trusts the form and only evaluates.

I have worked through the edge cases under the strict grammar. A doubled sign still fails: the second sign reaches `product`, then `atom`, and `number` fails. x3 and 1/2/3 are no longer refused inside `atom` itself. With x3, `atom` returns after x and the 3 is left over. With 1/2/3, the second "/" is not consumed by `product`. Whether these leftovers are rejected depends on `side` checking that all input was used, which I still need to look at. A "/" after a number followed by anything other than a number now fails in `number`. This is right only if `equationForm` never leaves "x/2" or ")/" in its reading. Counting '=' on the raw string and splitting the reading assumes the reading keeps exactly one '='. That is probably so, but worth an assertion in a test.

The checks on size and depth do not change: the length limit before the form is computed, `checked` against `kDeepestDegree`, and `fitsWorking` on each typed number that is not a divisor. The comment on `sum` should state that only the explicit form arrives here, so nobody adds reading rules back into the reader.

Tests should pin down that the exact result matches the steps' interpretation. Cases: 2x, 3(x－1), x/2, 5/2/x, 5/2/(x－6), a÷bx read as a÷b÷x. Lines that were refused before must still be refused, now by the form or by the leftover-input check: x3, 1/2/3, x/1/2, doubled signs, a bare trailing "/", and a missing or repeated '='. Also cover division by a zero fraction denominator and the `awkward` flag for ÷[.